Several test files each define their own private copy of the same helper that drains the global message queue into a vector. A shared test-support header defines a fourth copy under a different name. Several fixtures also set the game frame by hand, writing 640 by 480 into gGame, and one also sets 16 bits per pixel. Because the copies can drift apart and readers have to check that each one is really identical, this should be tidied: one queue-draining helper and one frame setup that all these tests share, with no change in what the tests check.

Today the input test file has an anonymous-namespace function TakeQueued that loops on gMessageQueue.Get and pushes each Message into a vector. The window-procedure tests and the level-event tests each carry the same body, and a recorder support header has it again as an inline TakeQueuedMessages. That header includes core/MessageQueue.h only for that helper. These are four copies of one three-line loop. Frame setup is copied the same way. The input test's case about a mouse refused at start sets gGame.width to 640 and gGame.height to 480 inline. A fixture in another file does the same in SetUp. The level-event fixture also sets realBitsPerPixel to 16.

The need is only consolidation. Nothing is broken, but every copy is one more place to keep in step. If the queue API changes, for example Get's signature, all four would need edits.

I'll create two small support headers. One is a QueuedMessages header holding TakeQueuedMessages. I keep that name because the recorder header already uses it, so its callers need no renaming. The other is a GameFrame header. In it, SetGameFrame sets 640×480, and SetSixteenBitGameFrame does the same and also sets the 16-bit depth. I could have folded the helper into the existing recorder support header and had the other tests include it. That would couple input and window tests to recorder utilities they have no use for, so a dedicated header is cleaner. Having SetSixteenBitGameFrame call SetGameFrame keeps the 640×480 in one place.

Next come the edits. I remove the local definitions from the three test files and add the two includes. Every TakeQueued call becomes TakeQueuedMessages, including the bare call used only to discard messages in the pointer test. The inline frame assignments become calls to the new functions. I remove TakeQueuedMessages from the recorder header along with its MessageQueue include. Any file that relied on that header for the helper, or for Message through it, probably now needs to include the QueuedMessages header itself, and I need to check for that. The recorder header still returns std::vector-free types, but I should confirm it doesn't use std::vector elsewhere without its own include.

There are a few edge cases. The local copies were in anonymous namespaces, so moving to an inline function in a header must not clash with any remaining local definition. That is another reason to rename every call site rather than keep a TakeQueued alias. The frame setter must write exactly the values the tests used before. It must not touch realBitsPerPixel in the plain variant, because the input and windowless fixtures never set it, and changing it could alter renderer or screen behavior in those tests.

Testing is the existing suite itself. Every test should pass unchanged, with the same queue sizes, message types and acquisition results as before. That shows the shared helper drains in the same FIFO order and that the frame values match what the tests set before.